The Serial Port Configuration dialog quietly cuts what the operator types. A long Com Port name, such as a /dev/serial/by-id path, or an over-long IP address is shortened without warning. A name with a blank is saved into sdefault.txt, where blanks separate the fields. Either way the program later opens some other device or address. Names should be kept whole, or refused with a clear "Problem" message that puts the cursor back in the field, with nothing saved. Separately, pressing OK after using Connect on the Ethernet side should keep the panels that Connect opened and close only the serial link's panels.

Today OnOk copies the IP address through ui::ControlText with an address_limit of 19. ApplySerialFields copies the Com Port with a limit of sizeof serial_port - 1. Both silently truncate. Nothing checks for blanks, so "/dev/serial/by-id/usb 1" is written to sdefault.txt and would split into two fields when the file is read back. The reader also looks only at the first 70 characters, so a long by-id path saved there would come back cut. A cut name is worse than a refusal because it can name a different port or host.

I will make the dialog check a name before storing it. The port limit comes from serial_port. The address limit is the smaller of default_ipaddress and device_sock[0].address, because the address also goes into the connection. A name that is too long or holds any whitespace gets a message: "Can't use <label> <name>: at most N characters and no blanks.", captioned "Problem", with the error icon. The field then takes the focus and OK or Connect returns without applying anything. I prefer this to raising the limits and keeping the truncation, because no size makes truncation correct. I also prefer it to quoting blanks in sdefault.txt, which would change the file format. The reader side needs matching work: a larger read limit, and whole-word parsing that refuses rather than cuts. That belongs in the serial defaults code.

The second problem is which panels survive OK. The dialog remembers ethernet_at_open and closes panels belonging to the link no longer in use. Panels opened by this dialog's Connect belong to Ethernet, even when the dialog opened on serial. Without tracking them, OK probably closes the new socket panels along with the serial ones. I will record per address which panels Connect opened, and on OK close only those whose link differs from use_ethernet.

For tests, the existing serial test should use a 120-character by-id style name, made as a symlink to the pseudo-terminal, so a long but valid name is shown to open and save whole. A table-driven test covers the refusals. A 256-character port and a port with a blank are refused on OK. A 40-character address is refused both on OK and on Connect. For each case I check one box with the exact text and caption, that the focus lands on the field, that serial_port and default_ipaddress keep "COM2" and "127.0.0.1", and that no sdefault.txt exists. The Com Port is chosen like a combo entry; the address is typed.

For the panel test I need a real endpoint. A small loopback listener binds port 0 and listens without accepting; the connection completes in the backlog. I point tcpip_port at it with use_default_port off and register panel classes. The socket panel opener is set to CreatePollDialog, and a serial panel is opened for 'A'. In the dialog I switch to Ethernet, press Connect, note which other address became open, then press OK. The test expects no boxes, that panel still open with device_sock good set to 1, 'A' closed, and sdefault.txt reading "COM2 9600 N 8 1 127.0.0.1".

TearDown must now undo more: destroy every poll_dialog panel, call CleanupSocketComm, clear the panel opener, and restore use_default_port to 1 and tcpip_port to 2000. That way a socket test does not leak panels or settings into later tests.